Resizing the guide window is slower than it should be on X11. Each layout pass asks the window for its size several times, and every query is a round trip to the server. One resize should read the window's geometry once and lay out the menus from that reading, with the same positions as today. Queueing clips also needs tidying. Callers must wrap every clip name in a copy-to-string helper, and that helper is duplicated in two files. The "AppData" results section name is private to one file, but the report also reads that section.

FormResize already calls ports_.form.Placement() for the width. It then calls MainMenuSpace or SubMenuSpace, which each call WindowHeight(), and it passes WindowWidth() to Position. Those accessors probably each query the window again. I will read Placement once into a TwipRect and round its height and width with RoundHalfEven. The menu-space functions will take the height as a parameter rather than fetching it. I could cache the size in a member instead, but a cache can go stale. A parameter keeps the dependency explicit, and ReturnToMainMenu and tmr_Timer can simply pass WindowHeight(). I still need to check that WindowHeight rounds the way RoundHalfEven(window.Height) does, or MenuHeight could change by a unit.

For the queue, ReplaceQueue takes an initializer_list of std::string. That forces the local Name helper in the option file. If it takes string_view, the clip constants pass straight in. A small Enqueue wrapper then does the single conversion in one place. The clip names are static constants, so the views cannot outlive their data. I will move kResultsSection into the header so the readers of the results section share the same name. Tests should check that MenuTop and MenuHeight are unchanged after a resize in both menu states, that a layout pass reads the placement once, and that queue contents match the current behaviour.